The main window can only drive one module at a time, through its own port. For production we want to run a whole production setup, with many slots, each on its own port. That run should happen in a window opened from the File menu, next to the main window. Only one such window should exist: choosing the menu item again brings the open one to the front. Closing the main window while stations are still running must not quietly kill the run. The user has to be asked first and be able to keep both windows open.

Right now the main frame's File menu covers profiles, saving the log and exit. Each item is an ID in the enum that ends at ID_MENU_EXIT = 130, with a handler wired in the event table. The frame keeps raw pointers to the things it owns, such as the custom firmware dialog. The production window will be a separate wxFrame, Production_Frame, parented to the main frame. The user can close it on their own at any time, so the main frame cannot hold a raw pointer to it: the pointer would dangle after the window is destroyed. A wxWeakRef<Production_Frame> nulls itself when the window goes away. "Is it open" then becomes a plain null check, and the handler creates the window if there is none, then does Show and Raise on it.

On the main frame's side I need a new ID, ID_MENU_PRODUCTION = 131, a File_Menu_Production declaration with a comment about the one-at-a-time rule, the member, and the includes for the weak ref and the production frame's header. I also update the file map comment, since main_frame_profile.cpp now opens this window. The handler lives there, and the event table gains the entry.

The close path is the tricky edge case. On_Close has to ask the production window first, by calling Close with force set to !event.CanVeto(). If that close refuses because a run is going and the user wants to keep it, the main frame vetoes its own close before it marks itself closing or shuts its port. Tests should check three things: choosing the menu item twice leaves one window; the member is null after the production window is closed; and a vetoed production close keeps the main frame open.